The shot-level pieces (control values, JSON output, version info, usage errors, frame checks, take reloading) live inside the CLI render code. The new Python take binding needs them without pulling in the command line. They should become a shared library that both the CLI and Python use.

Today the render manifest header includes control_values.h and json_output.h from cli/render. It refers to ControlValue and Json unqualified, which only works because they sit in talvik::cli. The Python binding needs ControlValue, the version strings, frame checks and take reloading too. Linking it against cli/render would drag in option parsing and output code it has no use for. So I am moving these into a shot/ area under their own namespace, and every CLI user then names them with shot::. I could keep using-declarations in the cli namespace as a bridge. I would rather qualify explicitly, so the dependency stays visible at each use.

In this header, the includes point to shot/, and shot:: goes on the add signature, the json provenance parameter and the three Json members. render_notes.h stays in cli/render. The manifest source file needs matching qualifiers on controls_object, command_version, lens_model_version, json_text and UsageError. The same goes for the render driver's use of OutputPattern, which becomes shot::FramePattern, and of parse_frame_range and PlateSequence. A test should pin down the manifest JSON: the same keys as before, with the command string still starting "talvik-stmap ". It should also check that a folder given as --manifest still throws the usage error with the same message.